On X, a window that follows the desktop's maximise state goes wrong in three ways. After it is restored from minimised, the program's later maximise or restore requests use stale state, because SDL has dropped its maximised flag while the window manager still shows the window maximised. Restoring also maps and activates a window that should stay as it is. Right after the desktop un-maximises a window, the program sends the maximised rectangle back as the window's own geometry. Maximise and restore requests should reach the window manager reliably, and the desktop's restore should be left to place the window.

Today, when a window has `followsZoom` set, `w.zoom.Sync(hwnd)` compares the emulated zoom state with what it last knew and returns Maximize or Restore. For Maximize on a window that is not shown yet, it first moves and sizes the SDL window to the normal placement, allowing for the frame from `FrameBeforeMap`. In every Maximize case it then calls `SDL_MaximizeWindow`. For Restore it calls `SDL_RestoreWindow`. Afterwards, unless we are inside an event, the window is iconic, or the zoom helper reports `Zoomed()`, it reads the SDL window's position and size and uses them.

SDL's maximise and restore act on SDL's own idea of the window state. When SDL restores a window from minimised, it clears its maximised flag, even though the window manager still has `_NET_WM_STATE_MAXIMIZED_*` set on the window. From then on SDL's calls can be wrong or do nothing. `SDL_RestoreWindow` also maps and raises the window, which is not what a plain un-zoom should do. There is a second problem. When the desktop restores a window, `Zoomed()` turns false at once, but the window keeps the maximised rectangle until the window manager moves it. The placement code then reads that rectangle and treats it as the normal geometry.

I will add a small helper, `AskZoom`. On X11, found through `SDL_GetWindowWMInfo`, it talks to the window manager directly. If the window is mapped, it sends a `_NET_WM_STATE` client message to the root window. The message adds or removes both maximised atoms and marks itself as an application request. If the window is unmapped, a client message has nothing to act on, so the helper rewrites the `_NET_WM_STATE` property. It reads up to 64 atoms, drops the two maximised atoms, appends them again when maximising, and replaces the property. Then it flushes. On other backends it falls back to the SDL calls. I prefer this to working around SDL's flag, for example by maximising again after every restore from minimised. That would still depend on SDL's bookkeeping, and it would still activate the window.

`Sync` also needs to know whether the window is mapped. A shown window that the program maximises should stay under the program's control and should not be passed to the desktop. So Maximize is only returned for a window that is not mapped yet. Because of that, the normal-placement move before maximising can run every time Maximize comes back, and it no longer needs its own shown check. Restore still goes through `AskZoom(…, false)`. On an unmapped window that only clears the atoms, and it does not map the window. `Sync` already returns Nothing for iconic windows, so a minimised window still waits.

For the placement gate, the zoom helper needs a time-aware question, `DesktopPlaces(now)`. It should be true while the window is zoomed. It should also stay true after the desktop says "restored", until the desktop's placement arrives or until `kRestoreSettles` has passed. So `Desktop` records a restoring flag and its time when it sees an un-maximise, and `Placing` clears that flag. The caller passes `SDL_GetTicks()`. The X11 path needs `XA_ATOM` from the Xatom header and `std::vector`, and I will check that both are included.

The tests should pin down several things. `Sync(window, false)` on a window shown maximised asks for Maximize once, and a following `Sync(window, true)` asks for nothing. Maximising and restoring a window while it is mapped asks for nothing. The program's restore after a desktop-maximised mapping still asks for Restore. `DesktopPlaces` is true while maximised, and stays true between the desktop saying "normal" and placing the window. It becomes false once the placement arrives, and also once the settle time has passed with no placement.